Loading the original list, sorting it into alphabetical order, and saving the result can take a noticeable time on large files. During that time the app gives no sign that it is working, so it looks frozen. Users should see a busy cursor while these operations run.

Today the three button handlers call straight into lists_: LoadOriginal, TransferToAlphabetical and SaveAlphabetical. The cursor stays the normal arrow throughout, so a slow load, sort or save gives no feedback. Button1Click and Button3Click first run a file dialog and return early if FileName() is empty, which is what a cancelled dialog leaves behind. I want the busy cursor only around the real work, not while the user is picking a file. So in those two handlers I declare a scoped TWaitCursor after the empty-name check, right before the lists_ call. In Button2Click it goes at the top.

I use a scoped RAII object rather than setting and resetting the cursor by hand. That way the cursor is restored when the handler exits, even if one of the list operations throws. The new header has to be included, and TWaitCursor probably needs adding to the widgets library if it isn't there yet. A test should check that the cursor is busy during each operation and back to normal afterwards, including when an exception is thrown and when a dialog is cancelled.